The player has no way to see each covered cell's chance of holding a mine. We want a key, G, that shows these chances on the covered cells and hides them again. The view should switch off at every new game. When the chances cannot be worked out for a position, the player should be told so.

Right now GenericField keeps hint state: hint_cell, hint_guess and hint_chance. That is a single chance for a single cell, and it lasts only until the next move. Nothing stores a chance for every cell, so there is nothing for the painter or the board layer to draw. I'll put a ChanceView member on the field, next to the hint fields. The painter, BoardLayer's cell keys and the G handler in GameApp all get at it through the field. startNewGame must call turnOff on it so the view begins off in each new game. The view is its own type, not more loose members, because it has to hold a per-cell percent, an on flag, a lazy refresh and a one-time "not computed" notice.

Other things have to change with it. paintCell has to draw the percent on plain covered cells, and not on flags or question marks. BoardLayer::cellKey has to fold the chance into the key. That pushes the key to 32 bits, so its sentinel becomes 0xFFFFFFFF, a value no real key takes. Tests should check three things: the view is off after a new game, toggling it changes the keys on covered cells only, and the notice appears once per position that cannot be computed.